Several custom Win32 windows (the loupe, the shape swatch, the picture box) each carry their own copy of the same paint handling: swallowing background erases, painting on WM_PAINT, and painting into the supplied DC on WM_PRINTCLIENT. The copies have already drifted apart, and keeping them in step is error-prone. The paint plumbing should live in one shared place and behave the same in every control.

Right now Loupe::HandleMessage returns 1 for WM_ERASEBKGND. On WM_PAINT it calls OnPaint, which opens a PaintDc and calls Paint with it. On WM_PRINTCLIENT it casts wParam to an HDC and paints into it. ShapeSwatch has a nearly identical switch. PictureBox differs slightly: its Paint takes a RECT, so OnPaint passes paint.area(), and OnPrintClient fetches the client rect with GetClientRect. That difference is the only real variation. So I want one routing helper that takes the hwnd, message, wParam, an out LRESULT and a callback receiving the DC and a rect. It returns true when it has handled the message. Loupe and ShapeSwatch ignore the rect, and PictureBox forwards it.

Each HandleMessage calls the helper first and returns its result when it reports handling. Every other message falls through to the existing switch or to Default unchanged. OnPaint (and OnPrintClient in PictureBox) then go away from the classes and their headers. A test should pin down three things for each control: WM_ERASEBKGND returns 1, and WM_PAINT and WM_PRINTCLIENT both return 0 and paint. For PictureBox, WM_PRINTCLIENT should still paint the full client rect.